If Ctrl+C arrives while `call WriteCameraDataToFile` is running, the tool tries to put the camera's settings back before stopping. When that restore itself fails, for example because the line to the camera closes partway through, the failure is not reported clearly: the stop message can make it look as though the restore went through. The user must be told that the settings could not be put back. The run should still say it was interrupted, and it should exit with status 1, not the usual interrupt status, so scripts and people know the camera may be left changed.

The existing interrupt test covers only the good path. The camera data report puts the settings back and the run exits 130. Nothing pins down what happens when the restoring write-all breaks off. I suspect the interrupt path reports "finished its restoring steps" and the interrupt exit status whatever the restore returned, so a failed restore is hidden behind the stop. The CLI's interrupt handling still needs a look to confirm this. Whatever the fix is, it should make the restore's own error come first: "error 0x800A0039: The camera's settings could not be put back.", then the "interrupted by SIGINT; later verbs did not run" line, then exit 1.

To make the failure repeatable I use the simulator's fault "close-after=3:SH1" with pacing on. The camera then closes the line after answering three SH1 lines. Those are the current settings' query, the factory area's query, and the restoring write's SH1=6. SH1 is preset to 6 so the restoring write has a known value to send. I wait until the camera has received "LD=0", give it a short pause, and assert that exactly two "SH1?" queries have arrived. That guards the timing: the signal must land while the factory area is being collected, not earlier or later. Then I send SIGINT.

The assertions are that SH1=6 was received, that the error line is present, that the "finished its restoring steps" text is absent, that the interrupted line is present, and that the exit code is 1. To call the harness helpers without a qualifier, I move the test's anonymous namespace into zr::test and drop the using-declarations. std::count needs <algorithm>.